Our controls answer IOleObject and the in-place interfaces, but a real ActiveX host also asks for viewing, drawing, persistence, quick activation, data transfer, class info and accelerator handling, and today every control either lacks these or would have to build them alone. Hosts that print, save or embed a control fall short as a result. I want one shared set of these standard interfaces that any control can answer with little code. It should draw through the control's own painting when it has one. It should also keep keys such as Return, Escape and the arrows inside the control's editors when the host offers them as accelerators.

Right now the control framework header gives a control IOleObject, IOleInPlaceObject and the window frame state, and each control family adds whatever else it needs. The grid controls, for example, carry their own inline ForwardControlKeys. That function passes key-down and key-up of Return, Escape and VK_PRIOR through VK_DOWN to the focused window. Everything a fuller host asks for is missing: IViewObjectEx and its older forms, IPersistStreamInit and IPersistStorage, IQuickActivate, IDataObject, ISpecifyPropertyPages, IProvideClassInfo2, IOleControl and IOleInPlaceActiveObject. A host that prints the control, saves the document or quick-activates it gets E_NOINTERFACE and falls back or fails.

I want to build these once and let each control pick them up through its QueryExtraInterface hook. Because the hook runs after the control's own bases have answered, those bases keep priority. One option is a template carrying all fifteen interfaces as bases, but every control would then instantiate that whole body in its header. Instead I'll put the work in a non-template ControlInterfaces class that hides its parts behind a unique_ptr and talks to the control through a small abstract StandardControlOwner. The thin template StandardControlInterfaces<Derived> implements that owner. With if constexpr and requires-expressions it finds out whether Derived has DrawControl or ControlAccelerator, and it uses TypeLib() when HasTypeLibrary holds and the server's declared library otherwise. A control then adds one member and one override, and the grid's AlmanacControl base and the test's FramedControl can adopt it straight away.

Several behaviours have to be settled. Drawing goes through DrawControl when the control has one. Otherwise the window's surface is copied and stretched into the caller's DC, and the copy returns false without a window. Windowless is answered but never used, so OnWindowMessage gives S_FALSE. Persistence stores only the extent, as two little-endian 32-bit HIMETRIC values, either in the stream or in the storage's "Contents" stream. A short read must fail with STG_E_READFAULT and leave the extent untouched, so I read both values before assigning either. IsDirty compares the current extent with the last one saved or loaded. STG_E_READFAULT probably isn't available from our headers, so I'll define it. IDataObject renders CF_BITMAP on TYMED_GDI at the extent in pixels at 96 per inch. When the extent is empty it uses the window's size, because a zero bitmap is useless. A wrong format, medium or aspect gets its own DV_E_ code, and data advise gets OLE_E_ADVISENOTSUPPORTED. QuickActivate must advise the event sink on the default source interface's connection point and return the cookie.

The key forwarding has to grow. A control with in-place editors may also need Insert and Delete and every WM_CHAR, so the shared function takes a small ControlKeys struct with those two flags. The grid's inline version then becomes a one-line call with the defaults, which keeps its current key set. The framed test control asks for characters.

Most of this needs new includes: memory for the pimpl, activex and typelib for the type-info helpers. ControlInterfaces needs a matching source file with the part objects, and the header comment should spell out the order and rules above so control authors know what they get.

The tests should pin several things down. A stream round trip restores the extent. A truncated stream gives STG_E_READFAULT and leaves the extent as it was. IsDirty changes after a save, a load and a SetExtent. Draw and GetData produce a bitmap of the expected size. Unsupported formats, media and aspects return their DV_E_ codes. The class info's GUID is the default source. In an AtlAxWin7 host, keys posted to a focused editor inside the control go through AtlAxPreTranslateMessage, get taken and reach the editor.